When several threads wait on replies over the serial link and one of them is reading, the waiting threads are stirred by every frame the reader hands on, not just by the frame that completes their own reply. Reports and replies for other families therefore keep waking threads that have nothing to do. A waiting thread should wake when its own reply arrives, when the reader leaves, or when its time bound runs out. The exception is a thread that found the reading already taken: it should look again after any frame.

In CSerialLink::AwaitReply, a thread that is not reading sleeps in followers_.Follow with a bound of the earlier of end and now + kWaiterGap, plus a predicate: the reply is set, or the lock was not busy and nobody reads any more. As I read it, a Wake after any handed-on frame ends the sleep whether or not the predicate holds. So every report or foreign reply sends each follower round the AwaitReply loop again, and that is the churn to remove. Only one kind of follower wants to look after every frame: one that found the reading lock busy. For that thread the predicate reduces to reply.IsSet(), yet it still needs a chance to retry after each frame.

I will pass that choice into Follow as a flag, and AwaitReply passes lockBusy for it. With the flag clear, a Wake ends the sleep only if the predicate now holds, and the thread otherwise sleeps on toward its bound. With it set, any Wake ends it. I prefer this to a separate waking call, because the frame handler stays simple: it just calls Wake, and each follower decides for itself. A reply set by the program's own hand-shakes is still caught within kWaiterGap through the bound, so that path is unaffected. Whatever sits behind Wake probably needs to wake every follower so that each can re-check its own predicate.

The test should pin down four things. First, a follower waiting on its own event stays asleep through several foreign Wakes. Second, a follower with the flag set returns on the next Wake, well before the bound. Third, setting the event and then waking releases the first follower, and a later TryWait still takes the event. Fourth, the reader leaving releases a follower, and one nobody wakes returns no earlier than its bound.